When a child window inside the MDI frame has the focus, a key that both the frame's menu and the child's menu use should reach the frame's item. If that frame item is grey, the key should reach nobody. The child's other keys and its alerted keys should stay its own, and a dialog should keep all of its keys. The Qt front end and the test runtime should follow this same rule so that tests show what users get.

Today `applyMenuEntry` turns the child's key into a `QKeySequence`, and `frameHasShortcut` compares it with the `shortcut()` of every frame `QAction` whose item is of type `Item`. That works in Qt, but the rule exists only in Qt terms. The test runtime's key handling has no copy of it, so there a child's item with the frame's key can still take it. I want one rule that both backends share. So I am putting `keptByFrame` on `ControlView` in the ui header: a nonzero key that equals the key of a frame control of type `Item`.

In Qt, `frameKeepsKey(int key)` checks each frame item's last applied view (`it.applied`, `it.last`) instead of the action's shortcut. The call in `applyMenuEntry` passes `c.key` directly. A frame item that is disabled still keeps its key, because the rule ignores `enabled`, so the key goes nowhere. Dialogs are not affected, since the check requires `sub_`.

The test runtime needs a matching step in `processKey` for `MdiChild` windows. It should come after the alert check, so alerted keys stay the child's. It should queue a press on the frame's item only when the frame is enabled. A test should cover each of these cases: a shared key, a shared key on a grey frame item, a child-only key, an alerted key, and a dialog.